On a PostgreSQL server, a records list such as the sales records pulls its whole result from the server before the first row shows. That is slow for long lists. It should read rows as the user scrolls and stay open while the till keeps storing sales on the shop's connection.

Today Database::query checks ready(), asks m_engine->query for the rows and wraps them in a RecordSet placed on its first row. It returns nullptr when the statement fails. On the server engine that is one complete result. I want a second entry point, browse, that differs only in which engine call produces the rows. The engine's default browse falls back to query, so other engines keep today's behaviour, and only the server engine overrides it with a cursor on a separate reading connection.

To avoid duplicating the wrapping, I'll move the shared tail of query into a private firstRowOf(rows, sql). Both query and browse then call it after the ready() check. The header needs a forward declaration of Rows for that helper. Lists like SalesRecordsModel probably need switching to browse, which still needs a look.

A test should show that the list holds fewer rows than exist and that one reader sits idle in transaction. It should also show that a sale can be stored meanwhile.